When the viewer stores a new destination or a changed chart calibration, it writes those sections straight into the settings file and throws away the result. If the file cannot be written, for example because it is read-only, the disk is full or it is locked, the user gets no warning. The change looks saved, but it is gone the next time the program starts. Such a failure should be reported to the user, in their language, with the file concerned and a chance to retry, as other settings writes in the program now do.

In NavController, acceptDestination and mnuChartCalibrationClick each build an IniFile on settingsPath_, write their keys into it and call ini.save() only when the path is not empty. The result of save() is ignored. The IniFile is also built and filled even when settingsPath_ is empty, which does nothing useful. So a failed write is silent, even though the comments say these sections reach the file at once so they survive a lost session. The whole point of that early write is lost when the write fails unseen.

Other parts of the program now route settings writes through a shared helper from FileNotices.h. AlarmDesk::setCpaAlarmSound calls writeSettingsFile with the prompter, the text lookup, the window, the path and a lambda that returns ini.save(). TForm1 uses fileNotices_->writeSettings on close. I use the same writeSettingsFile here rather than inventing a local message box or copying AlarmDesk's writeWithRetry wording. That keeps one place that decides how a settings failure is told and retried. I pass prompter_, texts_.lookup() and window_ from the controller. I need to confirm that prompter_ is a reference, or whether it needs dereferencing the way AlarmDesk does with *setup_.prompter.

I move the empty-path check outside, so nothing is built or written without a file. I build the IniFile inside the lambda. If writeSettingsFile retries by calling the lambda again, each attempt then reloads the file fresh and writes the current settings_ values. The lambda captures this, and that is fine because it runs synchronously. ApplyDestination and ApplyCalibration still run after the write, whatever its result, so the in-memory state is applied even if saving fails.

A test should make the settings path unwritable and check two things: the prompter is asked to tell of the failure for both actions, and a successful retry leaves the keys in the file. With an empty path, no prompt and no write should happen.